The benchmark's heap accounting overrides malloc, calloc, realloc and free and forwards them to glibc's internal __libc_* entry points. It also includes <malloc.h> unconditionally. As a result the benchmark cannot be built on non-glibc platforms, and it collides with AddressSanitizer's own allocator. It should build and run everywhere. Memory figures should only be reported where counting actually works, and other builds should say plainly that memory was not counted. A realloc of size zero also leaves a freed block counted as in use, which should be fixed.

Right now the file defines malloc, calloc, realloc and free at global scope and forwards each call to __libc_malloc and its siblings. Erbij and Eraf track inGebruik and piek whenever telt is on. All of this depends on glibc. Under ASan, or under clang's address_sanitizer feature, the sanitizer supplies its own allocator, and my override would fight it. So I want a single compile-time switch, HEAP_GETELD. It is true only when __GLIBC__ is defined and neither __SANITIZE_ADDRESS__ (GCC) nor __has_feature(address_sanitizer) (clang) is set. __has_feature has to be tested inside a nested #if, because a compiler that lacks it would choke on the combined expression.

The counters telt, inGebruik and piek stay outside the guard. Code elsewhere in the file probably still toggles telt and reads the counters, and that code should keep compiling with the override compiled out. Only Erbij, Eraf and the four overrides go inside. Compiling them out entirely is simpler and more honest than a fallback based on mallinfo or similar. DrukGeheugen checks HEAP_GETELD and prints "not counted in this build" rather than a misleading 0 MB. Because HEAP_GETELD is always defined as 0 or 1, that check compiles on every platform.

While I'm in realloc I'm fixing the bookkeeping. glibc's realloc with size 0 frees the block and returns null. The current code then re-adds oud as if it were still live, which inflates inGebruik. The old block should be counted again only when the size was nonzero and the call failed. A test should cover three realloc cases: size 0, a failure, and a success. It should also confirm that ASan and non-glibc builds link and print the not-counted line.